Setting up the default device is slow. It asks MakeDirs for many paths that share the same parents, and every call re-checks the root and re-creates and re-checks each directory level. During setup, each directory should be made and checked once, and everything else should behave as before.

Today MakeDirs runs CheckRoot on the root on every call. It then walks each level below the root, calling MakeOne and CheckDir on each one. EnsureDefaultDevice sets up several paths under the same root, so the same parents get created and checked again and again. I want a memo scoped to a thread: a RAII object that, while alive, records the directories that have already passed. MakeDirs then skips those. A global cache would be wrong. A directory that passed once could later be removed, so the record must not outlive setup. Scoping it to an object that EnsureDefaultDevice holds keeps the remembering short-lived, and outside any memo the behaviour stays as it is.

The memo keeps a pointer to any outer memo, so nesting restores the previous one on destruction. Copying is deleted. A level is remembered only after it passes, so a failed check is always tried again. A test should show that setup still produces a working device and that refusals still fail.